On the condition screen, suppose a date box holds a wrong date such as 080230 and the user clicks a button or check box. The leave rule refuses with 「日付の入力が間違っています」 and puts the focus back on the date. The click should go with that refusal. Today the control can still act: 一 覧 or 印 刷 or a graph print may run, 遅延 or 出荷済 may tick, and the button can stay drawn pressed after the message box closes. The wanted outcome is that a refused click does nothing and leaves the control looking untouched. Once the date is corrected, a click should act normally.

The date box checks its value when focus leaves it. A mouse press on another control takes the focus, the check fails, the message box comes up, and the focus goes back to the date. The press and release were already under way, though. The release probably still reaches the button, so it emits clicked and toggles if it is checkable. The modal box also takes the mouse between press and release, which probably leaves the button still down. The detail screen's 更新 has the same shape: its test used to expect that the click arrives and 更新 refuses again. There the click should now be swallowed, and pressing 更新 directly should still refuse.

I prefer to cancel the pending click at the point where the refusal happens, clearing the pressed state, over guarding each slot against a bad date. Per-slot guards would not stop a check box from toggling and would not undo the stuck-down look. The refusal path is shared, so this is probably a change to the common leave-rule or message-box handling, not to each screen. Which file that is still needs a look.

The test covers 一 覧, 印 刷, a graph print button, and the 遅延 and 出荷済 boxes. For each it types 080230 into txtDate[0] and clicks the control. It then checks that exactly the date message was shown, the focus is back on the date, the control is not down, no clicked signal fired, and the checked state is unchanged. It stubs PrintShippedList and PrintMonthlyGraphs so a wrongly passed click has no real effect. It then types 080229, a valid leap day, clicks once more, and expects exactly one click with the control not left down. This guards against a fix that blocks clicks for good.